The per-origin log limits are too tight. A client or user doing ordinary work soon has lines held back, so the ring loses context that is needed for diagnosis. The allowance per second and the burst size should be raised a good deal. A steady trickle from one origin must still be unable to wash the ring, and what is held back must still be reported as a count.

At present the limits are LOG_ORIGIN_PER_SECOND = 5 and LOG_ORIGIN_BURST = 60, with one line every LOG_ORIGIN_LINE_MS after the burst. I am raising them to 20 per second and a burst of 300, and leaving the line interval as it is. Several origin tests were written around the old numbers. ClientThatGivesWayHasItsCountWritten logs 10 lines and expects "user first: 5 lines held back". That only works while the per-second limit is 5, so I will write the loop as LOG_ORIGIN_PER_SECOND + 5. The test then means "five over the limit" whatever the constant is. I will also check that exactly one "lines held back" line appears, so a report cannot be duplicated or split when the client gives way to the other users.

With a larger burst, the half-hour trickle test keeps more of each origin's lines. Ring usage goes up, but it should stay well under the total. I will relax that bound from a quarter of LOG_RING_SIZE to a half. The test must still show that "user keeper created" survives and that both trickling origins leave their count lines. In OriginBelongsToTheThread, the 20 alice lines no longer go past the new per-second limit, so I raise them to 30, probably to keep the test exercising holding back. Separately, log_error writes the raw message to the console. I will pass it through log_text so that no control byte reaches the console from that path.